Under an NSM session manager the host's answers to the server are too coarse. If the server asks for a save while the plugin is still being chosen or opened, for example while the GTK front end's plugin selector waits for the user, nothing answers until the open finishes. A failed open also always reports "bad project" or "launch failed". A new client that gets no plugin should say it could not be created, not that its project is bad. A client refused because its JACK name is taken should say that plainly. Clear, prompt replies let the session manager and the user react correctly.

Today on_save calls session_save whenever the server's save arrives, whether or not the open has been answered. While the GTK front end sits in its plugin selector, host_open has not returned and the periodic update is not running, so the server's requests go unhandled until the user finishes. A save that arrives while nothing is open makes no sense. What I want is an immediate refusal with the protocol's "not now" code. The gate is session->open_answered: until answer_session_open has run there is nothing to save, so on_save replies with NSM_ERR_NOT_NOW and returns. Replying early also depends on someone pumping the session while the selector waits. So the GTK watch timer that today only cancels dialogs on quit also calls session_update, and gets a new name to match. Its header comment should say that a waiting front end calls session_update too.

For a failed open, answer_session_open maps HOST_OPEN_NO_PLUGIN to NSM_ERR_BAD_PROJECT and everything else to NSM_ERR_LAUNCH_FAILED. That conflates two cases. A saved state that cannot be opened is a bad project. A fresh client with no plugin chosen never had a project, so it is a create failure. To tell them apart, the session must remember whether the open's path was a saved state. take_open already computes saved_state_dir_kind, so I store the result in a new saved field and branch on it. The Session aggregate initialiser in join_session gains that field in the matching position. Adding NSM_ERR_NOT_NOW (-8) and NSM_ERR_CREATE_FAILED (-10) to the error enum goes with this.

The message is the other half. For HOST_OPEN_NAME_TAKEN the last logged error is probably not the clearest wording. The JACK backend's jack_name_taken, given the client id, yields a ready sentence, so I include its header and use that. Otherwise I keep the current fallback: the last host error, or "The plugin could not be opened" when it is empty. I split code and message into two small helpers in the anonymous namespace so that answer_session_open stays short. The name-taken case keeps NSM_ERR_LAUNCH_FAILED, which fits, because the name collision stops the launch.

Edge cases: a save arriving after a failed open. open_answered is presumably set whichever way the open went, so the save would reach session_save. That path still needs a look, but it is no worse than today. The Qt front end refuses without a selector, so it needs no pumping change.

Tests should pin down three things. First, a third client told to take a JACK name already in use gets /error with launch_failed, the exact text "The JACK client name <nBexoA> is taken", and exits with status 1. Second, a save sent while the GTK selector is up is answered promptly with not_now. Third, the Qt refusal of a fresh session without a plugin carries create_failed and still mentions "No plugin".